The Qt front end still has no backup or restore. The File menu offers nothing for it, and a frame request to back up is simply dropped. I want the user to be able to back up the open database, restore it (from the usual place or from a chosen file), and get an automatic backup on exit when data changed. For that, the backup code has to be able to ask the user for a folder through the same non-native, parented dialogs the rest of the interface uses. A cancelled choice must be clearly distinguishable from a real one.

The Qt user interface already covers most of what the portable code asks of a front end: message boxes, wait boxes, list choice, line input, file choice and text windows. ChooseFile builds a QFileDialog by hand, parents it to DialogParent(), gives it the object name "KelvoFileDialog", forces DontUseNativeDialog, and returns std::nullopt when the user backs out. There is nothing for picking a directory. The backup and restore code that the main frame is about to own (CBackupRestore, working with CSystemDrives) probably needs one to ask where a backup should go. Because CQtUserInterface derives from CUserInterface, the new entry point has to be an override.

I'll add ChooseFolder(sCaption, sDefault) returning std::optional<std::string>. It has the same shape as ChooseFile, so the backup code handles cancel the same way everywhere. I could reuse ChooseFile with a directory file mode, but its signature carries a save/open flag and a filter that mean nothing for a folder. Those arguments would only make callers pass dummies. QFileDialog::getExistingDirectory does exactly this job in one call. It takes the parent, caption and start directory, and I can pass DontUseNativeDialog so the look matches the other Kelvo dialogs. An empty result means the user cancelled, which I map to std::nullopt. Anything else becomes a std::string through toStdString, which gives UTF-8, the same conversion ChooseFile uses. One difference is that the static helper doesn't let me set an object name first, so this dialog won't carry "KelvoFileDialog". If any stylesheet or test finds dialogs by that name, it needs a look.

On edge cases: if sDefault is empty or doesn't exist, Qt falls back to some starting directory of its own, and that's acceptable here. An empty string is the only cancel signal getExistingDirectory gives. That's fine because a real selection is never empty. The parent comes from DialogParent(), so the dialog stacks correctly over a wait box or another modal window, as the other prompts do.

While I'm in this file I'll also rewrap it to the wider column limit the header is moving to. That covers RemoveWindow, MessageBox, WaitBoxShow, WaitBoxClose, ChooseFromList, AskLine, ChooseFile, TextWindow and EditText. The rewrap is layout only, and none of their behaviour changes. The CQtWaitBox construction ends up split, with all its arguments on a continuation line, but it takes the same arguments.

Other pieces come with this. The header declares ChooseFolder as an override, and the CUserInterface base must declare it as virtual, probably pure. Any other implementation of that interface, such as a console front end or a test double, then needs its own version, and I still have to check those. Outside this file, CMainFrame gains m_drives and m_backup, and it hooks the view exit and AfterRestore through SetViewHooks. It routes FRAME_BACKUP to ID_FILE_BACKUP and calls BackupOnClose from OnClose while a database is open. CFrameCommands adds Backup (Ctrl+B), Restore, and "Restore from &file..." entries enabled only while a database is open.

A test should pin down that a cancelled folder dialog yields std::nullopt and not an empty string, and that a chosen directory comes back unchanged, including non-ASCII characters. With a fake interface, it should also check that the backup path uses the folder the user returned. The menu test should check that the three new commands are disabled with no database open and that Ctrl+B triggers a backup.